Our look-ups decide whether a host call failed or simply found nothing by reading the host's "ERRNO". A real host writes that variable in only a few calls, keeps it long afterwards, and on some hosts a plug-in cannot clear it. The result is failures that are falsely raised or falsely missed. Look-ups should answer the way a real host does: "none" counts as a miss. Only other codes, such as refused or cancelled, should raise.

The selection test currently makes both sds_ssget and sds_getvar fail. That simulates a host whose failure report cannot be read. It then calls ClearHostCallError at the end so a stale ERRNO does not leak into later tests. Both steps exist only because of the ERRNO-based LastHostCallFailed/ClearHostCallError helpers, and those helpers are going away. They are replaced by one rule: SDS_ERROR means "none", and any other non-OK code raises.

The behaviour this test pins should stay the same. When the whole-drawing sds_ssget fails while the drawing holds entities, Select still raises SDS_ERROR and the set is empty. When the drawing really is empty, the same failure answers false. That no longer depends on ERRNO; it comes from whether entities exist. So I drop the sds_getvar failure and the clearing call. I also reword the comment to say the host answers as it would when nothing is found. The rest of the test stays as it is.